The test harness's `ServidorReal::executaNoBanco` opens its own PostgreSQL connection by parsing the connection text as a plain URL: one host, one port, a user and a database. Connection texts the server accepts, such as several hosts, `target_session_attrs`, keyword/value form or a service, get misread or only partly honoured. The harness should read the connection exactly as the server does, so tests reach the same database the server would.

Right now `executaNoBanco` builds a `QUrl` from `conexaoDoBanco()` and takes a few pieces from it. The host is the `host` query item or the URL host, and the port is the `port` item or the URL port, falling back to 5432. It also takes the user name and the path minus its leading slash as the database. Everything else is dropped. A comma-separated host list, a keyword/value string like "host=pg1,pg2 port=…", `target_session_attrs`, `sslmode` and `passfile` are all either misparsed or lost. The server already has a reader for this in `server/EnderecoPg.h`: `leDestinoPg` fills a `DestinoPg`, and `apontaPara` sets a `QSqlDatabase` from it. The watchdog uses the same pair. Calling them here means the test side and the server can't drift apart, whereas extending the URL parsing would mean keeping two parsers in step. It also brings in the server's connect and keepalive deadlines.

One new edge case is that `leDestinoPg` can refuse a text. When it does, I put its reason into `m_erro` and return false before adding any connection. The `QUrl`/`QUrlQuery` includes are no longer needed. The SQLite branch stays as it is. A test should run `executaNoBanco` against a multi-host text with `target_session_attrs=read-write` and check that it reaches the writable host. It should also check that a text the server rejects comes back with the reader's reason.